The list view hears of row changes only after the table has already changed. The Qt model therefore keeps its own row count to stay consistent with Qt, and anything a view attaches to rows, such as selection or the selection mark, can drift from the source. Views should hear of each change both before and after it happens, so they can keep in step with the rows.

Today EntryList mutates its rows and then calls RowsInserted, RowsRemoved or RowsReset. QtTableModel makes up for the late notice by holding its own m_rows and calling begin/end back to back around its counter. That works for the count, but a view cannot look at the old rows while they still exist. In QtListView::RowsRemoved I clear the selection when the current row is among those going. That test reads the current index before the model says anything, and the rows are by then already gone from the source. I would rather not keep a shadow count in the model and try to patch around it. Splitting each notification into a Begin and an End pair mirrors what Qt itself expects. Once that is done, rowCount can read m_source->RowCount() directly.

The interface changes in ListView, and the QtListView overrides and the QtTableModel methods they forward to change with it. EntryList has to call Begin before it touches m_rows and End after, and InsertTop of a vector has to become a single batched insert. The count guards go away, so the contract needs to state that an insert or a removal covers at least one row and that only one change is open at a time. Tests should check that the mark and the selection follow rows that are removed, and that rowCount agrees with the source inside each Begin/End pair.